Opening the printed launch address gets its page answered while only the request head has been checked, and that answer seems to end its connection, so the page's next requests must open new ones. Two requests carrying the token can also both pass the check before either marks it used. A refused request with a large body, or a body of unknown length, still gets read in full before the refusal goes out, holding a connection the whole time. The launch page should keep its connection, only one token request should start a session, and a refusal should never wait on a long body.

Today `admit`, which runs from `on_head`, handles the launch token itself. A used or wrong token is refused. A good one calls `start_session` right there and returns false, which is the same result a refusal gives. So the launch page is answered through the path meant for refusals, before `on_request` ever sees the message. The new comment I want to put on that branch says the answer belongs in `on_request`, which keeps the connection for the page that follows. I take that to mean the head-time answer is probably treated like a refusal and its connection is not kept. I will move the answer: `admit` returns true for a good token, and `on_request` calls `start_session`.

Moving the answer opens a gap between the head check and the answer. Two requests with the token can both pass `token_used_` in their heads before either reaches `on_request`. So `on_request` checks `token_used_` again and gives the second one the same 403 text. That text now lives in one constant, `kUsedToken`, so the two places cannot drift apart. A small `launch_token(query)` helper reads the token in both places. `on_request` therefore needs its `query` parameter named in the source and in the header. I am assuming `start_session` sets `token_used_`. That still needs a look, because the second check is only worth anything if it does.

The other problem is in `refuse`. It turns off accumulation and sets `Connection: close`, but libsoup still reads a request's body before it answers. A client that announces a huge Content-Length, or sends a chunked body, keeps that connection busy for as long as it likes, and the listener's slots are limited. I could cap the body some other way, but the listener is getting a `shut` call that ends a connection without reading what the client still sends, and that fits this case exactly. So `refuse` sets the answer as before, then calls `announces_long_body`. If that returns true, `refuse` calls `listener_->shut(message)`, and the client gets no answer at all. Because `refuse` now needs `listener_`, it becomes a member of `LoopbackServer` and is declared in the header.

`announces_long_body` works on what the headers announce. With no body (`SOUP_ENCODING_NONE`) it returns false. With a Content-Length it returns true only when the length is strictly greater than `kLongestReadRefusal`, 65536, so a body of exactly that size is still read and answered. Any other encoding, such as chunked or read-until-close, has no length known up front and counts as long. Small bodies keep getting a readable refusal, which matters for a page that posts something trivial with a bad host or origin.

Shutting a connection mid-request depends on the listener side. Its `Connection` now carries a `shut` flag, and libsoup lets the connection go once it sees the end of the stream. I need to check that `shut(message)` copes with a message whose connection has been found, and that nothing later calls `answered` on it in a way that resets its state. The comment on `admit` in the header, "whether the request may go on to its body", still holds for the token case, because a good token now does go on.

Tests should cover several cases. A good token's page should arrive and be followed by a second request on the same connection. Two concurrent token requests should produce one session and one 403 with the used-token text. A refused request with Content-Length 65537 should see its connection close with no response, while one with 65536 should get the 403. A chunked refused request should be closed. A refused request with no body should still get its text, with `Connection: close`.